Stopping a run is slow, and the frame pipeline is more complicated than it should be. Today the pipeline takes workers "all of one kind", and the command has to decide who converts between the Y4M planes and the host's frames: the reading and writing threads, or each worker. It makes that choice from the processor count. On a stop request, every worker is allowed to finish its current whole frame before the run ends. I want every worker to filter a frame's planes in place behind one interface, with no conversion choice left to make. A stop should have the workers give up the frames they are filtering. The output must stay byte-identical whatever the worker count, and `--version` with a plugin must still report the plugin's version.

The command builds one FrameWorker per worker as a value in a std::vector. It passes them to FramePipeline together with a FrameConversion. frame_conversion picks kByWorkers when the worker count is at least max(1, hardware_concurrency), and kByReaderAndWriter otherwise, because a worker would otherwise end up doing the reader's and writer's conversion work. That heuristic only exists because some workers filter host frames while the direct filter works on planes. The pipeline comment already admits that "workers that filter the planes directly convert nothing". print_version also sets up a server::ScriptEnvironment just to call load_quillfen_plugin and read a version string, which ties this file to the filter chain and the script environment.

I will make FrameWorker a polymorphic interface held as std::unique_ptr. Its filter(frame, planes) filters a Y4M record's planes in place and returns the optional pass count, and it gets a stop. The plugin-backed worker then does its own conversion internally, and the pipeline only moves records. A variant plus a conversion flag is the other option, but it keeps the processor-count guess and the two code paths that the tests have to cover separately. Once the enum goes, frame_conversion goes with it, and so do the includes of filter_chain.h and script_environment.h here. The version comes from a helper next to the plugin worker, which takes the plugin path.

Other code has to follow. compare_frame holds a unique_ptr<FrameWorker> and calls worker->filter instead of filter_frame_in_place, and it uses std::uint8_t buffers rather than BYTE. The pipeline constructor loses its conversion parameter. Its destructor calls FrameWorker::stop and waits only a moment, so a worker still inside a frame is left to end with the process. write_frames checks `stop` every 100 ms while it waits for a frame. The frame pool's allocator call is now qualified as y4m::allocate_frame_memory. I still need to check that nothing else constructs a FramePipeline or names FrameConversion.

The edge cases are a stop that arrives mid-frame and a worker count of one. The first frames are still filtered while the old output is emptied, and every worker is still built before the output opens, so a filter that refuses its arguments leaves no file behind. The test should pin down that pipelines of 1, 2 and 3 plugin workers, and of 2 direct-filter workers, give exactly the command's own bytes for every clip format. The test loses its conversion column and is renamed so it only speaks of worker count.